Creating a folder and handing it to the store's owner is written out twice: once where a single folder is created for a client, and once where a chain of folders is made. Both must make the folder, give it to the owner, and remove it again if that fails, and the two copies can drift apart. Separately, the directory listing carries an extra "were all entries looked at" result that only the tree-size count uses. Folder creation should behave the same on both paths. The size count should include every file, even one whose name is not valid text.

Today `CreateDir` calls `mkdirat` itself. When `dirs->owner` is set, it opens the new folder, calls `GiveNewItem`, and on failure unlinks the folder and reports the saved errno. `MakeDirChain` repeats the same sequence for each part. It accepts `EEXIST`, opens the folder, and calls `explainOpenFailure` if the open fails. It gives and undoes only when it made the folder itself. `ListDir` has an `allLookedAt` out-parameter that is cleared when `fstatat` fails for any reason other than ENOENT. `TreeSize` walks the tree on top of `ListDir` and has a separate raw-name path for names that cannot be addressed.

I want one helper that makes a folder which must not exist yet, opens it, and gives it to the owner when one is given. If the open or the give fails, it removes the folder and restores errno, so `EEXIST` still tells the caller the name was already taken. `MakeDirChain` then only needs to react to `EEXIST` by opening the existing folder and calling `explainOpenFailure` when that fails. `CreateDir` only needs to turn a failure into its message. One difference in `CreateDir`: it will now always open the new folder, even with no owner. I think that costs little. It also means the error text for a failed give or open comes from the same errno path as a failed mkdir.

For the size count, I plan to have `TreeSize` read the folder directly with `readdir` on a duplicated descriptor. It will skip "." and "..", look entries up by their raw bytes, and clear `complete` whenever something cannot be opened or looked at. That removes the only reason for `allLookedAt`, so `ListDir` goes back to silently skipping entries it cannot stat. Any other callers that pass that argument still need a look. The header comment on `TreeSize` should say outright that names that are not valid text are counted.

Tests should pin down several behaviours. Making a folder where the name already exists fails with `EEXIST` and leaves the existing folder untouched. A failed give leaves no folder behind. `MakeDirChain` still goes through folders that already exist. `CreateDir` still reports the error text. `TreeSize` counts files with non-UTF-8 names and reports incomplete when a subfolder cannot be opened.